Several source and test files no longer match the project's formatting style. A few long string-literal arguments run past the column limit. Some include blocks are ordered wrongly. Wrapped initializer lists and trailing comments are not aligned the way the formatter wants. In this test file, three expected-output and input string arguments in the profile and settings tests are wrapped by hand and do not follow the formatter's layout. A formatter check over the tree therefore reports differences. The goal is for the formatter to leave every file untouched, with no change in behaviour or test expectations.

In the profile and settings tests, three calls carry long string literals. The first is the EXPECT_EQ on test::ReadFile in KeepsUnknownSectionsKeysAndComments. The second is the test::WriteFile call that seeds bad values in MissingOrBadValuesGiveDefaultsAndIndicesAreClamped. The third is the large concatenated expectation built from std::string and kDefaultIndexUrl in WritesThirteenKeysInOrderAndReadsThemBack. Each one either sits on a single line past the column limit or uses continuation indentation the formatter would not produce, so the formatter rewrites them. The code is correct. The only problem is layout.

I am fixing this by adopting the formatter's own output rather than inventing a different hand wrap. If I break each literal differently, for example by splitting the strings into more pieces, the next formatter run would probably reshape the code again or leave it inconsistent with the other files. For the first two calls I move the whole string argument onto its own continuation line after the first argument. For the third, the argument list does not fit after EXPECT_EQ( even when wrapped, so it breaks right after the open parenthesis. The concatenation then continues with the usual continuation indent. The strings themselves must stay byte-for-byte identical: the CRLF sequences, the two leading spaces in "  pre ", the quoted " \"+1\" " value and the order of the thirteen keys. These tests compare exact file contents, so any slip would turn a format-only edit into a real test change.

The same sweep reaches other files. In the form startup and form run tests it rewraps long QCOMPARE calls and a range-for over control names, and realigns trailing comments. In the headless host test it puts cli/headless_host.h first, as that file's main header. In the CLI process test it sorts gtest after fcntl.h. In the control list returned by TForm1::OptionControls and the matching kOptionControls array, it column-aligns the brace initializers. In the settings header it wraps kDefaultIndexUrl and aligns the comments on the RadioGroup fields. None of these touch behaviour. The include reorder in the headless host test moves the project header ahead of gtest, which is probably harmless, but the build should confirm it still compiles on its own.

No new test is needed. The existing profile and settings assertions already pin the exact serialized text. They should pass unchanged, and that shows the literals survived the reflow. The real check is that the formatter, run again, reports no differences in any of these files.